The generated dictionary attaches chunks (multi-word expressions) that no beginner will meet, such as "semelfactive aspect", because any expression from the sources counts. Chunks should only use words a learner meets early, meaning the commonest few thousand candidates or inflections of them. The per-level report also undercounts words with several senses. Hand-authored cards have no sense-map section, so they never count, even when they clearly carry several meanings. Both problems distort what learners see and what the report says about coverage.

At present `runDictgen` builds the chunk index straight from all sources with `buildChunkIndex(sources)` and passes it on to entry building. Every expression any source lists can therefore attach to an entry, whatever its other words are. I want to keep only chunks whose other words are in a learner's early vocabulary. The candidates are already ordered most common first, so I take the first `CHUNK_WORDS` (6000) of them, lower-cased with `lowerAscii`, and collect them into a set. I then filter the full index through `chunksWithin`, which also gets the WordNet source so that inflected forms count (united nations). Filtering after the build keeps `buildChunkIndex` unchanged for other callers. The loop bound checks both the candidate count and the constant, so a short candidate list still works. I need `<set>` for this.

For the report, `several` currently means only that some section has the heading "多義マップ". Authored cards are now flagged with `authored` on `BuiltEntry`, and they never get that section. For them I decide another way. Either their relations entry has a sense object, or their gloss joins meanings with "、" or "／". I look up `relations` by `e.id` the same way the line after the chunk count already does.

A test should check that a chunk with an uncommon word is dropped and that one with an inflected common word survives. It should also check that an authored card with a multi-meaning gloss counts toward senses.